Saving a large price list, with thousands of rows, is slow. Each row's compared columns are read and checked cell by cell, and working out whether a column is numeric costs more than it should when it is repeated for every cell. Two stored dates that hold the same day are also never treated as equal, so a row whose date did not change can look changed. Saves should be quicker, and unchanged dates should count as unchanged, so that rows and history entries are not produced for nothing.

Today `StessoValore` and `Vuoto` take the column name and call `Numerica(colonna)` themselves. That decides whether two recorded values are compared as decimals, with both normalised before the text is compared, or as plain text. In `CelleCambiate` this runs for every compared column of every updated row, and for every compared column except index 0 of every row that comes or goes. The loop already has the column index `c`, and it can get the column's type from `TipoDi(c)`, so deciding numeric-ness from the name is extra work done per cell. I expect `Numerica` to be a lookup by name, which is the costly part over thousands of rows. I still need to check how it is implemented before I count on that.

I want the two helpers to take a `bool numerica` and leave the choice to the caller. In `CelleCambiate` the caller passes `TipoDi(c) == TipoConfrontato::kNumero`. `PreparaAnnullamento` works from a recorded change, where it has `c.colonna` and no index, so it keeps calling `Numerica(c.colonna)` and passes the result in. Before relying on it, I need to confirm that `TipoDi` returning `kNumero` agrees with `Numerica` for every compared column. If they disagree, a column would compare one way when history is written and another way when an undo is prepared. The Null handling inside the helpers does not change: Null still differs from 0 and from blank text, and `Vuoto` still treats Null, empty text and a parsed zero (zero only in a numeric column) as nothing worth naming.

The second problem is in `StessoDato`. It compares two `Variant`s by trying double, then `kv::Decimal`, then string, and returns false for anything else. Two `kv::Date` values therefore never compare equal, even when they hold the same day, so a date cell always looks changed. I will add a `kv::Date` case next to the decimal one that compares with `==`. A Date against a non-Date still falls through to false, which is what I want. In the stored-values reader in the other file, reading the compared columns one by one becomes a single `rs.Values` call with a precomputed index array, since a save reads each row twice.

Tests should check that `StessoDato` returns true for two equal dates and false for two different dates. They should check that an updated row with an unchanged date column produces no `CellaStorico` for that column. The existing behaviour needs tests too: "1.50" and "1.5" count as the same in a numeric column but not in a text column, Null is not equal to "0", and a new row still records its price column (index 0) even when it is empty. For undo, `PreparaAnnullamento` should still flag a row whose stored numeric value differs from the recorded `dopo` and leave one alone when they match after normalising.